A sidecar index that ends with bytes shaped like the index trailer but lacking the trailer's magic value should not be taken as the newer format. It should be read as the older trailer-less form. Otherwise stray or unrelated trailing data gets misread as index metadata.

The existing test SidecarWithTrailerIsUsed checks that a sidecar followed by a valid trailer yields the trailer's event_type (16) and frame_count (3). It does not cover a block of trailer size whose magic field is wrong. The fix is to make detection depend on the magic, not just on size or position, so that a sidecar with such a block falls back to the older layout. In that layout index_header() reports an event_type of 1, which the test will expect. I would rather key on the magic than on length arithmetic alone, because an older sidecar can end with bytes that happen to be trailer-sized.

To pin this down I extend the same test. I build the trailer with trailerFor(3, 16), zero its magic, append it after sidecarBytes(hs), and reopen it. The open must still succeed, so I assert openWithSidecar. Then event_type must be 1, not 16. The reader code that detects the trailer probably needs a look to make sure it compares the magic before trusting the block. There is a related case: once the unmarked block is read as old-format data, the extra bytes may look like a partial record. OldSidecarIgnoresTrailingPartialRecord suggests that case is already tolerated.